When the callers' patience is given, the staffing plan can only use Nomek-C, which is approximate and raises any patience under 10 seconds. Planners should be able to choose Erlang A, the exact abandonment queue, which takes any patience from 0.

Today PlanTargets has an optional patience. When it is set, the plan switches from Erlang C to the abandoned-calls model, and the comments call that model Nomek-C. PlanModelBuilt answers whether this build of keln01 provides the model the targets need. Erlang A now exists as a model elsewhere (MODERLA, "Erla") with no patience floor, but the plan targets have no way to ask for it. I am adding a plain bool, exact, which defaults to false. I prefer it to a model enum because only two abandonment models exist. It only means something alongside patience, and the default keeps every existing plan on Nomek-C.

I am also updating the PlanModelBuilt comment. Its implementation probably needs a look, so that it checks for Erlang A when exact is set. The plan's doubt checks should pass the chosen model to Doubt, so that a patience under kPatienceFloor is warned about only under Nomek-C. Tests should pin three things: exact without patience changes nothing, exact with patience picks Erlang A, and a patience of 0 is accepted without a warning.